Printing fails silently today. When the "File PDF" folder cannot be created or written, when the PDF comes out empty, or when a system printer is missing, stopped or refusing jobs, nothing tells the user. "File PDF" can even announce a saved file that does not exist. I want every failed document reported once, in Italian, naming the printer and the reason the system gives. Nothing more should be sent for that document, and callers should learn whether it printed. The print forms also need the current printer's printable area so they can lay out pages that fit.

Right now `painter()` creates the `QPrinter` lazily on the first draw. It forces A4 and the document name on it. For "File PDF" it calls `mkpath` without checking the result and picks a non-colliding file name. For any other device it just sets the printer name. It then calls `QPainter::begin` and ignores the return value, so `drawText` and `drawPicture` quietly skip drawing when the painter is inactive. `finishDocument` calls `end()` without looking at the result. It then records `lastPdfFile_` and shows "Il documento è stato salvato nel file …" whether or not anything reached the disk. Each failure is swallowed at a different point, and the user either sees nothing or sees a false success.

I'll replace `painter()` with a `beginDocument()` that returns false whenever the document cannot start. Each failure goes through the base class `failDocument`, which reports only the first failure of a document and names the printer through `printFailureMessage`. A `discardDocument()` then drops the painter, the printer and the pending file name. The checks, in order:
- For PDF, `mkpath` must succeed and the path must be a writable directory. A file standing in the folder's place or a read-only disk gets reported with the folder's absolute path.
- For a system printer, `QPrinterInfo` must exist and its state must not be `Error`, and after `setPrinterName` the printer must be valid.
- In both cases, `begin` must succeed.

The queue that is not accepting jobs is the awkward case. CUPS turns the job away, but Qt does not pass that on, and `QPrinterInfo::state` does not reflect it. Linking against libcups would be heavier and would tie the build to it. Instead I run `lpstat -a <device>` with `LC_ALL=C` so the output wording is predictable. I look for " not accepting " on the first line and use the second line as the reason. If `lpstat` is missing, hangs past 5 seconds, or exits abnormally, I kill it and treat the queue as accepting. The check is best-effort and must never block printing on systems without the CUPS client.

`finishDocument` changes in three ways:
- A document that never started, or that already failed, is discarded and nothing is sent.
- Otherwise I capture the `end()` result and `printerState()` before resetting the printer. `Aborted` gets its own reason. A false `end()` or an `Error` state gets a generic one. A PDF whose size is zero or less counts as not written.
- On any such failure the half-written file is removed and the failure is reported. Only a file that really exists is announced and stored in `lastPdfFile_`.

Paper handling changes too. "File PDF" keeps A4 but uses a full page, so positions count from the corner. System printers now keep their own default paper instead of being forced to A4. `printableAreaTwips()` gives the forms the page rect in points times 20, and falls back to the whole A4 page when no document has started. The local Courier list moves to the shared `metricCompatibleFaces`, presumably so other font code can reuse it.

The base `Printers` now skips drawing after a failure. `endDoc` returns whether the document printed and resets the failed flag. `RecordingPrinters` can simulate a failing device. Tests should pin down the following:
- A failing device produces exactly one message with the printer name and the reason, and records nothing.
- `endDoc` returns false, and the next document on a working device prints normally.
- For `QtPrinters`, a PDF folder blocked by a file gives the folder message and leaves no file.
- A successful PDF is announced with the path of a file that exists.